The asynchronous control transfer path in LibusbBus::control_transfer has its own switch from libusb transfer status to UsbError. This duplicates the mapping that error_of already does for libusb's synchronous return codes, so the two can drift and report the same failure differently. Failed async transfers should go through the same error translation as synchronous calls. Each status should keep its current meaning, and successful transfers should behave exactly as they do now.

At the end of control_transfer, once the transfer has finished or been cancelled, a switch on transfer->status does the mapping. COMPLETED copies the received bytes into data for device-to-host requests and returns actual_length. TIMED_OUT, STALL, NO_DEVICE and OVERFLOW map straight to UsbError::timeout, pipe, no_device and overflow. Anything else becomes UsbError::io. Meanwhile error_of already turns libusb's negative int codes into UsbError, so this switch is a second, hand-kept copy of the same mapping.

Rather than keep the direct status-to-UsbError switch, I want a small helper that turns a non-completed libusb_transfer_status into the int code a synchronous libusb call would return. That means LIBUSB_ERROR_TIMEOUT, PIPE, NO_DEVICE, OVERFLOW, and LIBUSB_ERROR_IO as the fallback. The result then goes through error_of. That leaves one place deciding what UsbError a libusb error becomes, and the helper only encodes the documented correspondence between transfer statuses and error codes. The success path stays as an early check on COMPLETED, with the copy and the return of actual_length unchanged.

The thing to verify is that error_of really maps those five codes to timeout, pipe, no_device, overflow and io. If it maps any of them differently, results would change quietly. Statuses such as CANCELLED and ERROR still have to land on io through the default branch. A test should drive a fake transfer through each status and check the resulting UsbError. It should also check that a completed host-to-device transfer leaves data untouched, and that a completed device-to-host transfer copies exactly actual_length bytes.